The sort-by-field options (--delimiter, --field, --natural/--numeric, --descending) are read into a sort in two places: once where the list tool runs, and once in the command-line registration that hands a merge its order. The two copies can drift. A change to one would leave a merge of sorted runs ordering lines differently from the sort itself. Both should always get the same sort from the same values.

Right now sortByField in the list tools builds a FieldSort from the call: the delimiter via delimiterFromText, the field, the natural/numeric/alphabetical key, and descending, using c.flag. Separately, the CLI's sort-by-field registration has a lambda that builds a whole LineSort of Kind::ByField from the same ArgumentValues, using given(). That duplication is the risk. I'll put one function next to isListTool in this header, fieldSortOf(const ArgumentValues&), that returns the LineSort. sortByField passes its .field to SortLinesByField, and the CLI lambda just returns it.

Returning LineSort rather than FieldSort fits better, because the merge needs the kind and the top-level descending. Those must mirror field.descending. The header then needs ListSort.h. The list-tools source can drop its own include of it, and the CLI file no longer needs CsvFields.h.

The tests should pin down that the order stays a stable sort. That means lines with tied keys, including the same key from different lines, and long lists where keys repeat.